When a user picks an audio file that already sits in the folder where setup keeps the verified library, setup can delete or overwrite it while preparing the library. This covers the package at the library's own place, a package at the member's name, or any other file there. Only the kept library itself should be accepted from that folder. Any other file there should be refused with a clear message and left with its name and bytes intact.

In prepareCodec, the selected file is returned as is only when its digest equals catalogue_.codecHash and it is the same regular entry as the target. Otherwise the code goes on: if the target exists it calls fs::remove_all(target) and builds the result in the staging folder. If the user's file is itself inside that folder, that step destroys it. This happens when it is the target itself, when it is named after the packaged member WMADMOD.DLL, or when it is any sibling that unpacking would collide with. So after the digest check I refuse any file whose real parent is the staging folder, or which is the same entry as the target.

I compare real entries rather than path strings. I canonicalize the file and compare its parent with sameEntry, so a file reached through another spelling or a link is still caught. If canonicalizing fails, I treat the file as outside the folder. The message names the path through shownPath and tells the user to copy the file elsewhere.

The test pins three cases in a fresh "Audio-import" folder: the package as "wmadmod.dll", the package as "WMADMOD.DLL", and the library's bytes as "other.dll". For each, prepareAudio (which probably goes through prepareCodec) must throw that exact text, and the file's bytes must be unchanged. No program may have been started.